The symbol scanner's token stream costs too much memory on large PHP files. A big file has about one token for every five bytes of text, and each token currently carries a kind, a begin offset, an end offset and a line number. Token memory should be cut roughly in half. The symbols found, and the line and column reported for each, must stay exactly as they are. The tokens must come out the same whether they are read by the PHP lexer or from a tree-sitter tree.

Today `Token` has four fields: `kind`, `begin`, `end` and a 1-based `line`. `lexerTokens` keeps its own `line` counter, bumping it at each newline. When a comment or string goes on from the previous line, it stretches `out.back().end`. `TreeWalk` takes the line from `ts_node_start_point(node).row + 1`. The scanner's `placeOf` uses `tok.line` to index `lineStarts_` and then counts columns from that line's start.

I plan to make `Token` an eight-byte class, and `static_assert` that size. It keeps the start offset, plus one word holding the length in the low 29 bits and the kind in the top 3. I drop the line entirely. `placeOf` can find it by running `upper_bound` over `lineStarts_` with the token's offset, which is cheap beside the column count it already does. I need to confirm `lineStarts_` always holds at least the start at 0, because the new code indexes it directly.

The price is a length cap of `(1u << 29) - 1` bytes. A longer comment or string must be cut into several tokens of the same kind, in both readers, so the two streams still agree. Stretching a continued comment or string also has to refuse once it would pass the cap; the lexer then starts a fresh token instead. Split comments are harmless, since `next`/`prev` skip comments. A split string is probably fine too, but I should look at how the scanner reads string tokens. Every `.kind`, `.begin` and `.end` field access becomes a method call.

Tests should check that line and column stay unchanged on multi-line texts, including at the first and last lines. A comment spanning lines must still be one token. Cutting, and the failure to stretch past the cap, are best tested on `Token` itself rather than on a half-gigabyte text.